Building the camera dock already calls into the camera libraries: the panel lists USB and UVC cameras in its constructor, and the main window hooks hot-plug and starts the network event thread in its own constructor. The dock also builds every option panel up front, including ones that only some kinds of camera ever show. The dock should be constructible without touching any camera library, with the first listing happening once the libraries are ready. The camera-specific panels should only be built when a camera is first opened. Startup gets lighter, and the window can exist before the libraries are loaded.

Right now the LxCtrlPanel constructor calls enumCamList(true), so building the widget enumerates cameras. MainWindow's constructor likewise registers Vexacam_HotPlug, creates LxNetEvents, connects its listChanged to onEventEnum and starts it. initSubPanels creates every panel eagerly and hides the variants: the trigger panel, the low-light exposure panel, the AWB, both RGB white-balance panels, the ROI white-balance panel and the negative chroma panel. It then fills m_allPanels and m_visiblePanels from them. My plan is to take the listing out of the constructor and put it behind a public listCameras call. The main window makes that call from a separate step that also does the hot-plug and network wiring. I also want to defer those seven panels.

Deferring panels means m_allPanels can no longer be a fixed list built once. I'll move its construction into an orderPanels helper. It keeps the same layout order and drops null entries with removeAll(nullptr), the same way m_customerPanel is already optional. initSubPanels calls it once. A makeCameraPanels helper creates the seven panels and calls orderPanels again. m_triggerPanel acts as the "already made" guard, so repeated opens do nothing. reConfigPanels calls it first, because its hidden vector names all of these pointers and must see real objects. I still need to check that those members default to nullptr in the header. I also need to check that no other code dereferences them before the first open.

The harder part is placing the new widgets in m_panelLayout. Appending would put them after the trailing stretch and out of order. Rebuilding the whole column would also be wrong, because panels that the dock bar holds in compact mode are not in the column at all. So for each new panel, in m_allPanels order, I look backwards for the nearest earlier panel whose indexOf in the layout is not -1. I insert right after it, or at position 0 if none is found. Going in increasing order matters. m_rgbWBPanel comes after m_awbPanel, so the AWB panel must already be in the layout when the RGB panel looks for its predecessor. Each panel is hidden before insertion so that nothing flashes before reConfigPanels decides what shows.

m_visiblePanels still starts from the normal panels, which are all made in initSubPanels, so that list stays as it is. The startup m_capturePanel, m_expPanel, m_wbPanel and m_chromaPanel choices are unchanged too.

Other code has to follow. MainWindow gets an attachCameraLibraries step that does the hot-plug registration, the LxNetEvents setup and then listCameras. Since that step might not run before the window closes, closeEvent must check m_netEvents before calling finish. The file comments should say that the constructor calls no camera library, and that m_allPanels holds the panels made so far. The test fixture that constructs LxCtrlPanel directly must now call listCameras itself, or its camera lists will stay empty.

The test should pin down the layout invariant. Collect the LxPanel widgets in m_panelLayout and compare them with m_allPanels at start. Then open and close a USB camera twice and compare again. m_allPanels should have grown by exactly seven with no duplicates. The last layout item should still be the stretch, meaning it has no widget. Opening twice checks that the guard stops a second round of creation and that the column never gets duplicate entries.